The same small-buffer DOF-ordering setup in AddValues, a 64-entry stack array that spills to a heap vector, is copied across several matrix classes, as are the timing helpers. The copies can drift apart. Factor them into one shared place so assembly behaviour stays identical everywhere.

Right now CSystSpMat::AddValues returns early when n is below 1. Otherwise it sets up a local int[64] buffer, switches to a std::vector when n exceeds 64, and calls OrderDofs to fill the order and get the count m. CSparseMatrix::AddValues repeats that block line for line. CSkylineMatrix keeps its own anonymous-namespace StartTimer/StopTimer, and CSparseMatrix::IsLower writes out the same timing logic by hand. The fix is to move the buffer handling into a small RAII type in the detail headers, DofOrder, constructed from dofs and n and giving size() and operator[]. I'd rather do that than a free helper that takes a caller-owned buffer, because the caller would still have to own the stack-or-heap choice.

The loop body should not change. It only needs m and order[a]. The boundary at n exactly 64, which still uses the stack, versus 65 deserves a test, as does a case where OrderDofs returns fewer entries than n. Both classes should produce the same assembled values they produce now.